The widget benchmark for the setup window times switching between the server page and the clients page, and one turn of an empty loop. It does not time the other thing the window keeps doing: its periodic timer tick, which polls the server page and applies the result. We need a benchmark for one tick of the server page that reports the window's own work apart from the time spent waiting on the server. We also want the wall time as a counter. This lets us see whether polling costs the window's thread real processor time.

Today the benchmark file has two measured cases. Switch alternates the server and clients pages and reports wall time less ControllerWaitMs as manual time. EmptyLoop is the floor. SettleWindow drives the loop by calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, for as long as ShowPending, Polling or InputHeld holds. Nothing exercises the timer path. I want a Tick case that puts the navigation bar on item 0 (the server page), settles, and then in each iteration calls Window.TimerFired() and settles again.

For the tick I can't take the wall time less the wait counter the way Switch does. A poll's wait is not a single call I can subtract cleanly. What the window's thread actually burns is its processor time, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after and report that as manual time. I keep the QElapsedTimer wall time as the "whole ms" counter, averaged over iterations, which matches Switch. The header comment should describe the new case and its meaning of time.

Thread CPU time only means something if the thread sleeps while it waits. I suspect processEvents with a time limit doesn't sleep: it returns and loops, spinning the thread. That would charge the wait to the window and also take processor time from the server and the call thread. So SettleWindow changes. Each turn creates a local QEventLoop, arms a 20 ms QTimer::singleShot with the loop as context, and calls the loop's processEvents with WaitForMoreEvents. The call then blocks until a real event or that timer arrives. The test helpers' RunEventsUntil and SettleWindow get the same treatment through a shared wait helper, so tests and benchmark behave alike.

Edge cases: the timer's context is the local loop, so a timer that never fires dies with the loop and no stray callback lands later. If a poll finishes within a single tick, the settle loop runs zero or few turns. That is fine, because the measurement still brackets TimerFired itself. The first SettleWindow after SetActiveItem makes sure the page is filled before timing starts. Otherwise the first iteration would include the page's own load. Tests elsewhere should pin down that waiting calls still deliver events posted before them and end properly on application exit. The benchmark itself only needs to run and report sensible, nonzero per-tick CPU time well below the whole time when answers are delayed.